The draw places every registered player at random, so an organiser cannot keep the strongest players apart in the first round. The organiser should be able to name seeded players ahead of the draw and have them placed first. A draw with no seeds should come out exactly as it does today.

Today fillFirstRound walks k from 1 to n and, for each seed slot, takes rng.pick(remaining) from the players vector, consuming names as it goes. It then settles the byes and turns every board Off. Nothing in it knows about seeds, so the lobby's new seed list never reaches the bracket. I want the seeded placement kept in its own place (draw/seeded.h, seededOrder). fillFirstRound gets a seeds parameter defaulting to empty. When seeds are given, it writes the ordered names into t.seedSlot(k), then calls placeByes and setBoardsOff as before.

The empty case has to stay on the old loop untouched. An unseeded draw must then consume the same rng picks, so existing seeds reproduce existing brackets. A test should pin that equality down. It should also check that seeded players land in their slots and that the byes and boards are still settled. Tournament::draw has to pass m_session.lobby.seeds through.